Comparing two smart pointers for equality gives the wrong answer when they refer to the same object through different types. A pointer to a derived object and a pointer to a base that is not at the front of it compare unequal. Equality should mean "same object".

Today operator== for Ptr<T> and Ptr<U> casts both raw pointers to void const* with static_cast and compares the addresses. That compares subobject addresses, not objects. With multiple inheritance, a base that does not sit at offset zero has a different address from the derived object. So Ptr<Derived> and Ptr<SecondBase> to one object are reported as different.

When the raw pointer types are directly comparable, the language already adjusts to a common pointer type. So I check for that with a requires expression and compare directly. Otherwise, for example with two sibling bases or an ambiguous base, I use dynamic_cast<void const*>, which yields the most-derived object address. Null maps to null, so two empty pointers still compare equal.

That fallback only compiles for polymorphic types. Existing comparisons between unrelated, non-polymorphic types will probably stop compiling, and those callers need a look.

Tests should cover:
- derived vs. a non-first base of the same object
- two sibling bases of one object
- distinct objects staying unequal
- null on both sides